The game-over check verifies the message box, Label2 and the reset state. It never looks at Label1, so a game that blanks or garbles Label1 when it ends slips through unnoticed. The checker should require Label1 to still show three odd digits at game over.

Today checkGameOver compares the game-over message box prompt and title against the score and "GAME OVER". It also checks that Label2 under the box reads 持ち球 followed by the spaced zero. Label1 goes unexamined. The awkward part is what Label1 should hold. It is written before the reset, from the digits the game ended with. The reset then puts the reels back to 1, 3, 5, so I can't compare Label1 against the current reel values in the after-state. An exact match would need the pre-reset digits, and `before` may not hold the final ones. So I'll accept any three characters where each one, minus '0', satisfies isOddDigit. That rejects a blank or malformed caption without guessing which digits were shown.

The failure message should read "Label1 reads '<text>' at game over, not three odd digits". The test suite should add a case that sets Label1 to an empty caption at game over. It should expect the text "Label1 reads '' at game over" to appear in the failure.